F1 does nothing until Help contents has been used once in the run, because the help file setting starts out empty. Pressing F1 should open the help at any time, from the very start. A user reaching for the help key should not have to visit the menu first.

Right now HelpCommands starts with an empty helpFile_. ShowHelpContents sets it to vorunda.hlp in the program's folder and then calls PressHelpKey. PressHelpKey returns early while the setting is empty, so the F1 shortcut in Form1 is dead until the menu item has been clicked once. I could keep the two entry points and only move the assignment into the constructor. With the file set from the start, though, the emptiness guard can never fire, and PressHelpKey would just duplicate ShowHelpContents. So I initialise helpFile_ from helpFileBesideProgram() in the constructor's initialiser list. I drop PressHelpKey and point the F1 connection in Form1::connectCommands at ShowHelpContents.

The header comment describing the empty-then-set lifecycle needs rewriting, and so do the doc lines on the two methods. Anything else that calls PressHelpKey still needs a check. A test should show that helpFile() is already the program-folder path right after construction. It should also show that F1 opens the help window before Help contents has ever been used.